The start-up, runtime and framework tests have grown heavier than what they check. There are one-off string helpers, doubled assertions, a key dismissal tested twice, and extra closing steps tacked onto a timer test. A watchdog in the runtime test uses extra scaffolding. Two tests that share one handler-and-target setup are split apart. This makes the suites harder to read and to keep up to date. I want them trimmed so each test checks one clear thing once, with short comments, and without losing what actually matters about start-up, splash dismissal, event-loop shutdown and released handler targets.

The start-up test has a file-local `Q` helper whose only job is to turn each `std::string` field of a `FileTypeRegistration` into a `QString`, so that the observer can fill a `%1 %2/%3/%4/%5/%6` template. The fields are already `std::string`, so I can join "register " or "withdraw " with the name, creator, type, extensions and UTI using plain concatenation and convert once with `QString::fromStdString`. That gives the same text, and the anonymous namespace goes away. I keep the exact separators, a space after the verb and slashes between the fields, because `fileTypeChanges_` is compared against expected strings elsewhere.

Some assertions repeat themselves. `QVERIFY(Velk64() && Velk32())` followed by `QCOMPARE(Velk32(), Velk32())` becomes one check that `Velk32()` is set and stable. Velk64 is still tied down by the following comparison of the canvas backdrop against `Velk64()`. I also shorten the comment on `checkDismissed` to state what it asserts and nothing more.

Key dismissal is covered twice. The splash-timer test already opens with a `Key_V` click and `checkDismissed()`, so the key step at the top of `keyOrPressDismissesTheAboutWindow` adds nothing. I drop it and rename the test `pressAnywhereDismissesTheAboutWindow`, so the name and the Action comment match what is left: a press on the content and a press on the picture, each after `showAboutAgain()`. The splash-timer test ends with closing the window through `close()` on its top-level widget and checking that it is hidden and that the implicit About window is still the same object. That is a separate concern from the timer firing once, so I stop the test at `QVERIFY(about_->Visible())` and shorten its Expected comment to match.

The other files change in the same spirit. The runtime test wraps its two `QTimer::singleShot` calls in a scoped `QObject` and a `gaveUp` flag. I replace these with context-free single-shots: one closes the calculator, and one calls `QApplication::exit(1)` after 10000 ms so a broken close fails instead of hanging. The edge case I need to weigh is that the watchdog is no longer cancelled when the scope ends. If it fires, the failure probably surfaces through the `RuntimeExit()` comparison against 0, but whether it could fire during a later event loop in the same process needs a look. In the framework test, the separate test for a window its Close handler lets go of moves into the end of the handler-exception test, since both rely on `probe_` and the same release. The merged name and comment state that nothing let go of is kept or used after being freed, which the sanitizer build watches. The shutdown test's `ImplicitWindows().empty()` check and its `framework/window.h` include go together.

What the tests must still pin down: the registration strings character for character, one dismissal per press target, the timer acting exactly once, the calculator closing and the loop ending with exit code 0, and the handler's target expiring with two exceptions reported.